The basic factor-solve core, lineqFactorSolveBasic, accepts any tolerance today. A NaN or negative tol slips past argument checking, and a NaN would judge no column dependent. Such a tolerance should be rejected as an invalid argument, with a level-1 message naming the entry and the tol value. The result should stay rejected.

Right now lineqFactorSolveBasic sets *result to kLineqRejected up front. It then checks only that the pointers are present and that n and lda pass argumentsValid. After that it marks the system unique and factors. Nothing looks at *tol. A NaN there makes every comparison against tol false, so the rank decision finds no dependent column, and a negative value makes no sense as a threshold.

I'll put a small shared helper, toleranceValid, next to argumentsValid. It should read like that one: it prints "... Invalid arguments of the linear system solver <entry>: tol = <tol>" at level 1 and returns false. The check is written as *tol >= 0.0 so that NaN fails it too. I chain it after argumentsValid with a short-circuit, so *tol is read only once the pointers are known to be present. An early return leaves *result at kLineqRejected.

The header comment needs a line saying that a tolerance that is not a number >= 0 is invalid. A test should cover tol = NaN and tol = -1, expecting a rejected result and the message. It should also confirm that tol = 0 is still accepted.